Printing the employee work timeline can output the wrong person's data. If another copy of the program has rebuilt the shared work table for a different employee since this screen showed it, the printout no longer matches the screen. The print should always match what is displayed.

Right now `Tfrmgzdttj::print()` hands `records::printedTimeline` the current employee code and name and previews whatever is in the work table `gzdtjlb`. That table is shared. Another running copy can refill it for someone else between `showTimeline()` and the print click. The printed report then carries this screen's name over another employee's rows.

I'm adding `records::timelineHolds`, which counts rows in `gzdtjlb` whose 职工编码 differs from the current code. Before printing, if any are found, I call `showTimeline()` again to rebuild the table for this employee. I also tell the user with an information notice that the table was changed and recounted. That is simpler than locking the table across programs, and it matches what the statistics screen does with `table_.holds`. An empty table passes the check. Whether a rebuild is still needed in that case is worth a look. A test should fill the table with another employee's rows, call print, and check that the table is rebuilt for the current code and the notice appears.